Alert and action-sheet panels are drawn as plain, square rectangles, and only one drawing helper elsewhere can build a rounded-corner outline. That outline needs to be available to any code that draws on a DrawingContext, with each side's corners rounded or left square. Prompt panels and the existing helper should then both use the same shape, so the geometry is defined in one place.

Right now `roundedRect` builds its outline by hand from `moveTo`, `lineTo` and four conditional `addArc` calls. It picks a left or right radius from a corner bitmask and starts the path at the top edge, inset by the left radius. The modal prompt code now needs the same shape for its panels. I'd rather not copy the arc math a second time, so I'm moving it onto DrawingContext as `addRoundedRect(r, radius, roundLeft, roundRight)`. Both flags default to true. I'm using two bools instead of the bitmask because the `Corners` enum is private to that helper file. The caller converts its mask with `!= 0`.

The method only adds path segments and ends with `closePath`. It does not begin the path, so `beginPath` stays with each caller, the same way `addRect` and `addEllipse` leave it. I'm keeping the arc angles exactly as they are now, from -π/2 around to 3π/2, non-clockwise. A side with no rounding skips its arcs, so it produces square corners. I need `<cmath>` for `M_PI`. One thing to check: a radius larger than half the rect's width or height gives overlapping segments, and I am not clamping it. A test should record a full rect and a one-sided one and check the recorded commands.